The test sources and the engine code don't match the project's formatting style. Some lines run past the column limit. Trailing comments are padded with extra spaces to line them up. Short switch cases sit on one line. Brace-initialised tables are packed several entries to a line. Running the formatter over these files produces a large diff, so every real change picks up unrelated noise. I'd like these files brought in line with what the formatter produces, with no change in behaviour and with every test expectation left as it is, so that later changes review cleanly.

Today the parameters test file hand-aligns trailing comments. The truncation checks for 516 and 517 carry padding before their comments, and so do the ShowPercentHint calls for kMax with 1 and for 5 with 0. One ProcessParam call with the 0xFFFFFF4A flag word runs past the column limit because of its "no 0x01/0x04/0x10/0x20" comment. The expected hint vector in PercentHintNeverOverflows is wrapped at a narrower width than the formatter would choose. None of this is wrong, but it is not what the formatter emits. That is the whole problem here and in the sibling files: the state tests, the stream helpers and the voice engine all contain lines too long for the limit, ShowPercentHint wraps its FormatPercent call narrower than the formatter would and leaves its nested ternary unaligned, plus ParameterName's one-line cases.

I'm going to accept the formatter's output as it stands rather than argue with it through local off-switches or by reflowing comments by hand. The goal is that running the formatter again is a no-op. Partial hand fixes would drift straight back. In practice that means single-space trailing comments, and the overlong ProcessParam expectation broken after its first argument with 77 and the comment on the continuation line. The hint vector is refilled to the wider width. Over in the state tests, the pair tables in ArticulationValuesAreLimitedAndValidOnesKeptExactly go one entry per line because of their trailing commas. ParameterName's switch gets case and return on separate lines. The nested ternary in ShowPercentHint gets the formatter's alignment padding.

The edge I watch for is content, not layout. The hint strings must survive verbatim and in the same order: "1690932005%", "-1690932006%", the saturated 2147483647% and -2147483648% entries, and "0%". Each reflowed table keeps its nine and eight pairs. Moving a comment onto a continuation line must not move it onto a different assertion. The clamp in ShowPercentHint still takes the int32 minimum and maximum, and FormatPercent still gets the same text buffer. Every case label must keep returning the same name, including the nullptr default.

For verification there is no new test to write. The existing suite should pass unchanged, because nothing semantic moves. Re-running the formatter afterwards should leave every touched file untouched, and that check pins the result down. Other files may need the same pass, and I'll check them too.